The replace-confirmation question in the search-and-replace flow shows a message box with no program caption, so it looks like an error prompt. It should carry the program's name as its title. Separately, the system error text we show ends with a stray line break, which spoils any layout that places the text itself.

Right now CDovraWnd::ReplaceMatches passes nullptr as the caption to MessageBox, so the question gets the default caption, probably "Error". That misleads the user, since the box is an OK/Cancel question with MB_ICONQUESTION. I want the caption to be the program's own name. I can derive it from module_path(): strip everything up to the last backslash or forward slash, then cut from the last dot so the extension goes. A name without a folder or a dot simply passes through unchanged. Hardcoding a string or using a resource would drift from the executable's actual name.

last_error_text currently returns FormatMessage output as is. That output usually ends with a line break. I'll trim trailing '\r', '\n' and spaces so callers can place the text themselves, and I'll update the header comments. A test should pin down that a path like "C:\dir\app.exe" gives "app", and that the error text has no trailing whitespace.